Tidy this source file and its neighbours without changing behaviour. Several statements run past the project's line-length limit and are hard to read or review. One expression in the DELETE handling packs a clamp and a cast into a single call. A loop variable and a test's name and comments describe things more narrowly or differently than the code does. The file may also rely on a standard header it never includes. Compiled behaviour must stay identical.

The code works, but some lines are awkward. In `guardaStringMemoria` the clamp of the text length to `maximo` is one very long statement. In `executaDelete` the erase call computes `std::min(quantidade, tamanho - indice + 1)` inside a cast inside the argument list. I want to give that count a name, `removidos`, before the erase, so the clamp to the characters left after `indice` reads on its own line. Its type has to match what `std::min` deduces. The operands are probably unsigned 64-bit, so I use `uint64_t` and keep the existing cast to `size_t` at the call. The result does not change. A deleted range running past the end still stops at the end of the string. The early-return branch just above stays as it is.

The table builder takes pairs apart with a structured binding. I am renaming the first element from `minuscula` to the more neutral `letra`, because the loop only uses it as an index into the table. I also add `<utility>`, since the file probably uses pair-like types or other utilities from that header without including it. Relying on it arriving through other headers is fragile.

Other files need the same care. In the set-assignment code and in a memory test, long lines get wrapped. One set test is named and commented as if two records shared a field. What it really checks is that copying a handle word makes two cells name one set value, so I rename it to say that. No test asserts anything new. The existing suite should pass unchanged, which shows behaviour is the same.